The test helper that builds object trees from a short text description can only produce leaves as plain tree items. Tests of the graphic object manager and related commands need trees whose leaves are real graphic objects, such as shapes, text boxes or nodes that record input. Today such tests have to build those trees by hand. The helper should let a test decide what each leaf becomes, while tests that don't care keep getting plain items exactly as they do now.

Right now TreeText::Build creates an open root TTreeGGroup named "root" and passes the text to ReadMembers. ReadMembers walks the string. Any name not followed by '(', '[' or '{' becomes a TLTreeItem with tree_flag::kState1. A bracketed name becomes a group, and ReadMembers recurses into it. Leaf creation is therefore fixed. A test that wants shapes, page objects or a key-recording text box in place of the leaves has nothing to hook into.

I plan to add an optional callback that takes the leaf's name and returns a std::unique_ptr<TTreeObject>. I'll expose it as a std::function alias, which means including <functional>. It defaults to nullptr so every existing call to Build compiles and behaves as before. ReadMembers has to receive the callback and pass it on at every level of recursion. Otherwise leaves inside nested groups would quietly fall back to plain items. The alternative I considered is a template parameter on Build. A std::function is simpler for a static header helper, and a lambda that captures test state, such as a keys vector, fits into it easily. Groups are still built by the helper as before. Only leaves are customised, because the bracket syntax already fixes what kind of group each one is.

There are two edge cases. When no callback is given, the original TLTreeItem path must be used. The callback's result goes straight to AddChild, so it must return a non-null node. A test should build a nested tree with a callback and check that the leaves at every depth are the maker's objects. A second test should confirm that a tree built without a callback still produces plain items.